Every data window spells out its own SQL strings for selecting, inserting, updating and deleting rows, so the same table's statements are repeated and can drift apart. The queries should live in one shared place that each window reads from, starting with the value window that edits VAL rows.

Today TValueWindow builds its own db::UpdateSql with literal statements. It inserts into VAL, updates on the keys :OLD_Ins and :OLD_Nut, and deletes on the same pair. Another value window writes VAL in exactly the same way, so the text is probably duplicated there. The list windows for ingredients, nutrients and mixes are moving to named query definitions in the rules area. Each definition carries a select, an update and a sort line, so this window should take windowquery::ValuesOfIngredient.update from that same set rather than keep a private copy. I'll note in a short comment that both value windows share it.

The old include of CatalogWindows is no longer needed here and gives way to the new WindowQueries header. I still need to check that the shared definition's statements match the ones being dropped character for character. They must use the same parameter names and the same OLD_ keys, because cached updates bind by name. A test should insert, edit and delete a VAL row through this window and confirm the table ends up as before.